The pop-up menu cannot be used from the keyboard. Up and Down do nothing, Return chooses nothing, and Escape leaves the menu open. The options argument is accepted but never read. This matters most at first start, when the language menu appears and a keyboard-only user cannot get past it.

Wanted: the first choosable entry starts highlighted. Up and Down move the highlight, skip separators and wrap at both ends. Moving the pointer over an entry also moves the highlight, and Return chooses the highlighted entry. Escape closes the menu without choosing anything, unless the options contain "mustchoose". A menu that must be answered stays open.

Today TMenuCombo builds one TMyButtonMenu per command and closes when one is clicked. It has nothing else. The constructor ignores the options string. Passing "ESCAPE" to Shortcut has no effect, and the existing test escapeChoosesNothing asserts exactly that the menu stays visible. There is no notion of a current entry, so Return has nothing to act on.

I will keep a list of the entries that can be chosen, with separators left out, plus an index into that list. A helper sets that index modulo the list size, so stepping past either end wraps around. It clears the old entry's highlight and sets the new one, which needs setHighlighted on TMyButtonMenu. Return and Escape already arrive as key names through Shortcut, so I override Shortcut to handle "RETURN" and "ESCAPE". Return uses selfClick on the highlighted entry, which reuses the click path instead of duplicating it. Escape calls CloseMeDelayed unless the flag read from the options is set. Up and Down have no key names, so they belong in keyPressEvent, and other keys go on to TModal.

For the pointer, I will install an event filter on each choosable entry and highlight it on Enter. Otherwise Return could choose something other than what the user last pointed at.

Edge cases:
- A menu with no choosable entries makes highlighting a no-op, and Highlighted returns null.
- Separators never take the highlight. In the test's language list, the separator sits between the second and fourth built entries, so Down goes from index 1 to 3.
- Wrapping applies both ways.
- Escape must not choose the highlighted entry, and no call may reach the receiver.

The keyboard test also expects the menu itself to hold focus right after construction. I still need to check whether TModal already gives it focus. The test reads an entry's title through Title() rather than TitleText(), so I need to confirm that accessor exists on TMyButtonMenu and update the existing uses.

The test turns the Escape case into data rows. With no options, Escape closes the menu. With "mustchoose", it stays open. In both rows nothing is called.

A keyboard test pins down several things:
- The first entry starts highlighted, and the menu has focus.
- Down, Down, Down visits entries 1, 3, then wraps to 0. Up wraps back to 3.
- The highlighted entry shows TMyButton::HoverColor, while the old one returns to its normal background.
- Moving the pointer over entry 1 highlights it.
- Return then records "pick:fr:shown", and the menu hides.

The first-start path probably needs the language menu opened with "mustchoose" so Escape cannot dismiss it. That caller still needs a look. The password prompt also changes so that Escape dismisses it, and its tests change alongside this one.